Range fields in the filter read a year, month or day with the general number reader. That reader accepts the locale's grouping and fractions, so "2.024" or "2,024" counts as a year. Other whole-number and year fields in the program read their text differently. Range fields should read years and whole numbers exactly as every other year and whole-number field does. The rules and messages should then agree everywhere.

Today RangeFieldValue goes through Utils::ValFromStringChecked, which takes either separator as the locale's grouping and allows fractions. It then calls Utils::YearRead for a year, except when the value is 0. Because of this, "2,024" reads as 2024 and "2.5" reads as 2.5, and RangeBoundCheck has to reject the fraction with its own trunc test. Elsewhere the year and whole-number fields are moving to Utils::WholeNumberRead and Utils::YearRead, which take digits only, with no grouping and no fraction. The range fields should share those rules rather than keep a reader of their own.

For a year, I try YearRead first. If it yields nothing, I fall back to the plain whole number. That keeps 0 as 0, which leaves the bound open, and keeps an out-of-range year as typed so the check can report it with YearReadError. The header comment needs rewriting to match, and should mention that "00" means 2000. Tests should cover these cases: "27" gives 2027, "0" stays 0, and "2,024", "2.0" and "1e3" give nullopt.